The PNG, TGA and JPEG loader tests each carry their own copy of the same fixture. Each copy makes a scratch folder under /tmp, mounts it as a standard file system, writes test files into it, installs the message hook and deletes the folder afterwards. Any fix to that setup has to be made three times. I want one shared fixture for these image-loader tests, with only the folder prefix differing per format.

Today PNGTest derives from testing::Test and defines its own SetUp, TearDown and writeFile. SetUp calls mkdtemp on "/tmp/gobstrel-png-XXXXXX" and then m_fs.init. TearDown calls m_fs.shutdown and runs "timeout 30 rm -rf" on the folder. writeFile fopens the file, fwrites the bytes if there are any, and closes it. The fixture also holds m_dir, m_fs and a ScopedMessageHook as members. TGATest and JPEGTest are the same except for the "tga" and "jpeg" prefixes. I'll move all of this into an ImageFolderTest base in a new image_folder.h and give its constructor the format tag. PNGTest then only passes "png" and keeps failsCleanly, which still reads m_fs. So the base has to expose m_fs, m_dir and writeFile as protected under the same names, or every test body would need edits.

I choose a constructor argument over a virtual prefix hook because it is the smallest change for each subclass. The base keeps the ASSERT-based SetUp, so a failed mkdtemp or init still ends the test. The empty-vector case in writeFile stays, because some tests write zero-byte files to check that loading fails. The PNG file now includes image_folder.h instead of message_hook.h, so the base probably has to bring in the hook itself. The existing PNG tests pinning each failure case are the check: they should pass unchanged.